Under bash, the shell functions cannot take the new directory from the program. Bash reads the answer with a builtin from a file it opens for that one call, not from a pipe through a command substitution. The program must leave no file behind after the shell exits, and the answer must be readable from the file's start.

Today the functions name a descriptor in DIRSTACK_CD_FD, with DIRSTACK_CD_TEXT as an optional second variable. The program writes its answer there and the shell reads it. That suits a pipe. A bash that opens a regular file by name and reads it back with a builtin has two problems. After the write, the shared offset sits at the end of the file, so the read finds nothing. The file's name also lingers on disk. The functions could rewind and remove the file themselves, but the shared offset can be reset by the program writing through the same descriptor. Removing the name at startup also means nothing outlives the shell, even if the program stops early.

So I want a third variable, DIRSTACK_CD_FILE, that names the file, defined next to the other two in this header. Its comment should say that the program removes the file at once and rewinds the descriptor after the answer. Startup checks two things: the descriptor is a regular file, and the name, by lstat, is that very file. Only then does it unlink the name and mark the answer as rewound. If the name now leads to something else, the program answers no one. If the descriptor is not a regular file, the program does nothing extra. After the answer in tell_shell, the program seeks the descriptor back to the start. Tests should pin down three things: the file is gone after the call, the shell reads the full answer, and a swapped-in link gets neither a write nor an unlink.